Some FTP servers answer PASV without the usual parenthesised address, for example "227 =h1,h2,h3,h4,p1,p2" or with the six numbers written bare after the text. Listings against such servers should work just like the common "(…)." form. A reply that names port 0 cannot be connected to, so it should be reported as a protocol error while the control connection stays up, like other unusable 227 replies.

Today an unusable 227 reply (too few numbers, a value over 255, a non-digit) or a 425 ends the listing with "error ftpProtocolError" and leaves the engine Connected, and the existing test pins that down. The parser probably expects the numbers inside parentheses, so the "=" form and the bare form are likely refused even though they are valid. A port of 0, from p1 and p2 both being zero, probably passes today and leads to a pointless connect attempt. I want the parser to find six comma-separated numbers after the code however they are framed, and to treat port 0 as unusable. Searching for the numbers is more robust than adding each framing as a special case, but it has to tolerate a trailing period and must still reject any value over 255.

The scripted server needs a way to frame its 227 reply. A form string with "{}" standing for the six numbers, defaulting to the current "Entering Passive Mode ({}).", lets one test loop over the parenthesised, "=" and bare forms and expect busy, ready, ListingDone with both entries listed. The unusable-reply list gains port 0 in the parenthesised form and in the "=" form, so the new framing does not let an unusable port through.